Converting an imperial entry in the unit converter goes through doubles. The factor texts stored in each field's Tag are rounded reciprocals, so the other fields can show amounts slightly off from what the typed value really means. Every field should instead show the exact amount of the field last edited, correctly rounded. This should hold in every category, including the weight case where the base text does not change.

Today txtUSA_Change reads the factor text from the field's Tag with readLenient and inverts it with checkedDivide. It multiplies by the typed amount and rounds to double at each step. The Tag texts, such as "0.035273961949580412", are already roundings of the true reciprocals, so errors pile up. The weight category then depends on the base field's Change handler, which does not run when the base text comes out unchanged. I want the exact defined unit sizes in this header, next to kFactorTexts: inch 0.0254, pound 453.59237, and so on. A lookup, unitsPerBase, maps a Tag's factor text to the exact reciprocal of its size. A text outside the catalogue is read as it stands. I avoid extending the factor texts to more digits, because they are still only approximations. The exact values are built once in a static table, since every conversion looks them up. Empty slots stay unset.

txtUSA_Change then divides the typed exact amount by unitsPerBase. It runs the conversion itself when the base text stays the same. A test should check that each factor text is within a 10^-16 relative distance of its exact reciprocal. The fuzz check should change to require exact agreement with the field last edited.